With the layer thread count left at its default of 0, every layer operation (intersection, subtraction, join, union) on two or more work items spreads over all cores, however small its operands are. On small layers this buys little, only a few milliseconds off a run of some tens of milliseconds, but it raises peak memory by a third or more: per-thread heaps, pieces waiting for the merge, working room for large polygons. Under the default, small operations should run on one thread. A count set explicitly must still be honoured, and the documentation should say where the default changes behaviour.

Today the thread count of an operation is decided in a few places. ThreadsFor returns one for fewer than two items and otherwise Detail::LayerThreadsOf on the result's topology. PairThreads picks the item count for intersections and joins: the candidates of the lone polygon when only one is enumerated, otherwise the number of polygons. Subtraction calls ThreadsFor directly, and Unite, in another file, repeats the same count-below-two check inline. None of this looks at how big the operands are. So with the default setting of 0, which resolves to every core, a small overlay pays the memory cost of parallelism and gets almost no speed for it.

The fix is one shared function, OperationThreads, taking the result, the item count, and both operand layers. It returns one when there are fewer than two items. It also returns one when the topology's GetLayerThreads() is at most 0 (left to the library) and the operands together hold fewer nodes than a bound. Otherwise it returns LayerThreadsOf as before. The bound is 1<<17, which is 131,072 nodes, declared as NodesForThreads in the header. Unite, Substract, and PairThreads all call it, so every operation uses the same rule and ThreadsFor goes away. PairThreads now has to receive the enumerated layer as well as the queried one, which changes its calls in Intersect and Join. I check GetLayerThreads() directly rather than the resolved count because an explicit count, including one equal to the core count, must be kept as given. Only the default 0 is relaxed.

Counting the nodes should not cost much on large layers. So HoldAtLeast walks each layer's committed polygons through GetIndex().GetEnumerator(), adds up GetNodeCount(), and stops as soon as the running sum reaches the bound. A large layer returns after a few polygons, and only small layers are walked fully, which is cheap. I could have used the larger operand alone, or the item count, as a proxy. But one huge polygon over many small cells has few items and many nodes, and the test's disc case is exactly this: a single disc just short of the bound, together with the grid cells, must count as large. So both operands are summed.

There is an edge case where the same layer is passed as both a and b, such as a union or operation of a layer with itself. Its nodes must count once, so the loop stops before the second pass when the two addresses match. Only committed polygons are counted, because that is what the index enumerates. Pending edits probably do not matter here, but that may need a look. The check runs only on the default path, so an explicit setting is never slowed by counting.

SetLayerThreads' documentation has to describe the new default: every core, except one thread for operands of fewer than 131,072 nodes together. The header comment on the constant should explain the trade-off.

A test should pin this down for intersection, subtraction and join on two small jittered grids. It should check that with 0 threads no parallel phase is timed (LastParallelPhases().Work stays 0) and that with 2 threads it is. On a machine with more than one core, a disc of NodesForThreads minus 100 nodes over the coverage grid should run in parallel under the default, which proves that both operands' nodes are summed.